On an X server started without -noreset, such as a plain Xvfb or a bare xinit session, the program fails to come up. The startup display check connects and then disconnects. When that probe is the only client, the server resets, and it drops the connection Qt makes next. The display check should never stop Qt from reaching a display that works.

At present xServerAnswers dlopens libxcb and calls xcb_connect, then xcb_connection_has_error, then xcb_disconnect before it returns. When the probe was the server's only client, that disconnect makes a resetting server start over, and Qt's own connection then gets dropped. The way out is to keep the probe connection open until QApplication has connected. So the check becomes an object, XConnection, that owns the connection and frees it in its destructor. Even a failed connection must be freed. When libxcb or any of its three symbols is missing, the object still reports answered() true, as before. The symbols are loaded once into a static and stay loaded.

Callers must change too. x11Missing and missingDisplay fill in a unique_ptr. refuseWithoutDisplay takes an optional pointer, so callers that don't care still close at once. startUp resets the pointer after QApplication is built. A test should start the program against an Xvfb that lacks -noreset and check that it keeps running.